In one-minute spectra, speckle in the air near zero Doppler sometimes looks like a reflector on one inclined beam. When that happens, the fixed-echo flag (flag 3) blanks good wind across that beam's neighbour window. On one stable night, three gates of valid wind were lost this way. A real mast or building is seen by every beam that passes it, while speckle comes on one beam at a time. So a weak fixed-echo mark should only count when another inclined beam marks the same gate. A mark that clearly stands out as a reflector should still count on its own.

Today EchoStage sets mast[j] wherever P.fixedEcho[f][a] is nonzero and P.echo[f][a] is kEchoFound. Flag 3 then spreads from mast across the gates whose neighbour windows take that gate. The feed now writes graded marks: 2 where the centre line stands out past kFixedEchoJumpAlone, and 1 where it only passes kFixedEchoJump. A mark of 2 is accepted on its own. A mark of 1 needs confirmation, which means some other beam b with b != a and b not C->VerticalAntenna() has a nonzero fixedEcho at the same gate and frequency. I leave out the vertical beam because it does not see the reflector the way the inclined beams do. An other beam's vector too short to reach the gate counts as no confirmation. I could raise the single threshold to 300 and be done. That would miss masts that stand 120 times above their neighbours on each of two beams, so a graded mark with cross-beam confirmation keeps those.

Tests should pin down three cases. A single weak mark on antenna 0 gives no flag 3 on any oblique beam. Weak marks on antennas 0 and 3 flag both beams. A strong mark on antenna 4 alone flags only antenna 4. The comment on the fixedEcho member needs updating so it describes both mark values.